The QuoteText test case for control characters passes too few bytes. The DEL byte at the end of its input never reaches the function, yet the expected output contains an escaped \x7F. The case should actually feed DEL in, so that its escaping is really checked.

The table in BoundsEscapesAndNeverSplitsACharacter builds that input as std::string("a\tb\x01\x7f", 4). The literal holds five bytes: 'a', tab, 'b', 0x01 and 0x7f. A count of 4 drops the 0x7f. The expected string "a\\tb\\x01\\x7F" still includes the DEL escape, so the input and the expectation disagree about what is being tested. The case also says nothing about how DEL is handled. Either the case fails, or, if something masks it, it pins the wrong behaviour. I correct the count to 5 rather than pruning \x7F from the expectation, because covering DEL is plainly the intent.

I keep the (pointer, count) constructor instead of a plain literal. That matches the neighbouring "nul\0!" case, where the count is needed to get past the embedded NUL, so the table stays uniform. The expectation should stay as it is. The tab becomes \t, 0x01 becomes \x01, and DEL becomes \x7F with uppercase hex. Nothing in the quoting code itself needs to change for this.